When a key is subscribed while the process is busy, and the open watch call ends by itself soon after (a change came in), a key subscribed a little later can wait a full wait period before it goes live. The next call was made before that later key came, so it does not name it, yet nothing ends that call for it. A key subscribed after a call has begun should go live soon, however many calls ended on their own in between.

In `endCallForLateKeys` the open call is ended only when there are new keys and `m_calls` still equals `m_lateCall`, the call that was open when the wait for late keys began. If the call number moved on, the code returns on the belief that a later call names the keys. That holds for keys that came before the newer call was made. It fails for a key subscribed after it: the call open now was made before that key, so it waits out its own `kWaitMs` before the key is named.

I keep the rule that a call which ended by itself is never interrupted. When the call number has changed and new keys are pending, I take the call open now as the one to watch: set `m_lateCall` to `m_calls`, restart `m_lateKeys` and return. The late key then gets its own late-key delay against the right call, and if that call is still open when the delay ends, it is ended for it. Ending the current call at once would be simpler, but it would cut short a call that may already name every pending key. I still need to check that restarting `m_lateKeys` really makes this check run again, and where `m_newKeys` is cleared.

The test subscribes a first key, subscribes a second and writes a change so that the open call ends by itself, waits for the second key to go live, then subscribes a third. The third must go live within `kWaitMs / 2`, not at the end of the call. The second and third keys must come within `kLateKeyMs` of each other, so on a slow machine the test retries with fresh keys and skips after three tries.